In the browser build, quitting the program does not end it properly. Leaving the application's loop leaves the page blank with nothing to do. Quitting there should end the program's runtime cleanly, so the page can notice and offer to start it again.

QtServices::quit() calls QCoreApplication::exit(0) everywhere. On the desktop that ends exec(), and the program finishes after the current event is handled. In the browser, exec() never returns, so exiting the loop only stops event handling and leaves an empty page. Under __EMSCRIPTEN__ I want to end the runtime itself with emscripten_force_exit(0), and leave the desktop path as it is.

Calling it directly from quit() would run it inside whatever called us, probably a browser event handler. There an exit would probably be reported as an error rather than a clean end. So I defer it with emscripten_async_call, with a delay of 0 and a null argument. That runs the exit from emscripten's own callback and after the caller's event is over, which matches the desktop's ordering. I need to include emscripten.h under the same guard.

A test should check that quitting in the browser gives a clean exit with status 0 that the page's handler sees, with no error reported. It should also check that the desktop quit still returns from exec().